The fleet test helper and several neighbouring test sources do not follow the project's formatting style. Trailing comments are set off by two spaces, constructor initializer lists put their commas at the start of lines, and long expressions break after binary operators rather than before them. Some lines also run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. The files should be brought to the house style with no change at all to what the tests do.

The file holds the fleet test support: the `Station`, `Recap` and `PlaybookRun` structs, the `Fleet` class that builds an inventory and runs `ansible-playbook`, and helpers such as `PlantedLink`. Its logic is fine. Its layout is out of step with the style the rest of the code follows, probably the rules clang-format applies. Trailing comments such as the one on `vars`, on `recap`, and on the three maps at the end of `Fleet` sit two spaces after the code. The style wants one, and the aligned comments on the maps have to shift left together so they still line up.

Constructor initializers are the most visible difference. `Fleet`'s constructor and `PlantedLink`'s constructor both break before each comma, with each later initializer on its own line behind a leading `,`. The target style puts the comma at the end of the line and aligns the next initializer under the first. Where the whole list fits within the column limit it stays on the constructor's line. For `PlantedLink`, the initializers for `victim` and `stationDir` fit beside the signature, so they belong on one line. For `Fleet`, the conditional that makes the `QTemporaryDir` is too long, so its `?` and `:` branches each take their own line. The initializer for `m_path` follows after a trailing comma.

Binary operators are the third pattern. The style breaks before an operator, not after it. In `playbookRun`'s recap parsing, the assignment into `run.recap[...]` is too long for one line. The `=` should lead the continuation line, and the three `toInt()` captures go together on that line. The `process.start` call has the same issue: its `QStringList` and `<< extra` should wrap so that the playbook path stays with the list and `<<` starts the next line. The other test files touched alongside need the same treatment. They have two-space trailing comments on enumerators and struct members, `+` and `<<` placed at line ends, and over-long `EXPECT_*` lines and case-table rows that have to wrap. Some of the table rows end up with one field per line.

I am not editing these by hand to my own taste. The point is that the formatter produces exactly this output, so later runs of it leave these files alone. Any hand tweak the tool would undo again defeats the purpose. I am also not changing the formatting rules to match these files. The rest of the codebase already follows the rules, and these test files are the outliers.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots. In the `Fleet` constructor, the ternary around `std::make_unique` must keep its parentheses, and the order of `m_temporary` then `m_path` stays the same, because `m_path` reads `m_temporary->path()`. In `process.start`, `<< extra` must still apply to the `QStringList` temporary and not to something else. Moving the line break does not change what the expression groups. The case tables in the other files keep their fields in the same order.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change.